The widgets' object names follow no single pattern. Line edits end in "Edit", "Input", "Field", "Result" or nothing at all. The radio buttons in the startup settings window and the sub-page choices carry bare names. The main result text box is called a "List", the help line and the About description have no kind in their names, and a job slot picker reads like a text field. Tests, and anyone inspecting the UI, have to remember each name separately.

Every widget's name should tell what kind of control it is, so that the right name can be guessed from the control itself. Behaviour stays the same.

The tests find widgets in two ways. Some go by object name through wmtest::child and findChild. Others go through the members of the calculation page that calc(w) exposes. Some focus and tab-order checks compare QApplication::focusWidget()->objectName() against literal strings. The names these checks use show the drift. startLevelEdit, targetLevelEdit, remainingExpEdit, fameEdit and currentWeightEdit are line edits. So are hpInput and hpResult in the rebirth window, and runsField. Meanwhile levelBox, countBox and materialsBox already use "Box". startPageCalculator, windowSizeLarge and subPageStatus are radio buttons with no marker. resultList holds plain text, since the tests read toPlainText from it, so it is a text box and not a list. helpLine and description are labels. jobSlot7Work picks from entries.

I want one rule: the suffix names the kind of control. Text boxes end in "Box", radio buttons in "Option", labels in "Label", pickers in "List", and buttons keep "Button". Many widgets already follow this, including workList, productList, calculateButton, confirmButton, applyButton and countTabOrderOption, so the rule grows out of the names that already look right. I rejected naming by role, such as "Edit" versus "Result", because the same kind of box then gets different suffixes depending on whether it is read-only. I also rejected adding aliases next to the old names. That would leave two names for one widget and let the tests drift again.

The real renames live in the code that builds the windows and sets each objectName, and in the member names of the page structs. I still need to look at those in the window-building code. This test file then follows. The settings window checks move to startPageCalculatorOption, startPageCharacterDataOption, windowSizeSmallOption and windowSizeLargeOption. The focus expectations in optionsFileChoosesWindow_data become startLevelBox and subPageStatusOption. The rebirth loop builds names from the stat word plus a suffix, so that suffix becomes "InputBox". The result lookup becomes hpResultBox and the About label becomes descriptionLabel. In modifiedKeysTypeNothing_data, the rows for fameBox, currentWeightBox, jobSlot7WorkList and runsBox change. rulesGoToBothWindows uses startLevelBox and resultBox.

A few places need care. openedFromMainWindow picks a name with a ternary on size and page, so both branches must change together. settingsTabStopsAndAccessKeys lists the expected tab stops as strings and later compares the focused widget's name after Shift+Tab and the arrow keys. Any name missed there fails as a focus mismatch, not a lookup failure. The longer names push some statements past the line width, so those get reformatted without any change in meaning.

Other test files move in step. The calculation-page first-use test compares tab-order names such as startLevelBox and runsBox. The desktop keys test uses the renamed members. The key-behaviour test class gets a name that says what it covers, PageKeysTest. Its helpLine test becomes helpLabel, because that test follows the label. Any remaining literal using an old name will keep failing until it is found, so I should search the whole tree for each old string.

The tests themselves are the check. Every lookup, focus comparison and tab-stop list now uses the new names and no behaviour expectation changes. So the suite passing shows that each widget carries its new name and still sits in the same tab and focus order. The access-key count of five in the settings window stays as it is, which confirms that the renamed options still carry their mnemonics.